The test DVR's stream side needs to act more like a real recorder in two ways. On the new dialect, stopping a video stream should also end the audio stream that goes with it. Tests also need to make the next video stream get a chosen client id, as if another viewer's numbering had already used ids. Without these, the viewer's stop and id handling can't be checked against realistic behaviour.

Today TestDvrStreams keeps its running streams in a QHash from the client id that stops them to a QPointer to the media stream, so one id maps to exactly one stream. Video streams get their own ids from m_lastVideoId. An audio stream is named by the CID of its request, which on the new dialect is probably the video's id. A single-valued hash can't hold both streams under one key. I am switching m_running to a QMultiHash keyed by the id that stops them, so stop(id) can end every stream filed under it. I keep the plain hash-by-id shape rather than adding a separate audio-to-video link, because the stop id is already the shared key. stop() and the places that insert or remove entries probably need a look, since multi-hash insert and remove semantics differ from QHash. The old dialect must keep stopping only the named stream.

For numbering, I am adding setNextVideoId(int), taking 1–255, backed by a mutable m_nextVideoId beside m_lastVideoId. The id-assigning path must use the chosen id once and then go back to its normal numbering. Tests should pin down two things: a new-dialect video stop ends its audio stream too, and a preset id appears on the next video stream's record.